On the onboarding rate page, the pink shadow under the pulsing heart is rendered once at a fixed size into a separate image, and the live heart is laid over it. The vertical style card and the hero title each handle their shadows in their own way. What is wanted is a single shadow approach that looks right wherever these views go: it blurs only when the content's size changes, stays put as the view scales during pulses or reveals, and keeps the heart and its shadow in step without extra bookkeeping.

Right now OnbRatePage builds the heart's shadow by hand. A helper called heartWithShadow renders the heart into an ImageRenderer at a fixed side, kHeartSize plus twice a margin of one and a half shadow radii plus the offset plus two, and at scale 2. It wraps that drawing in a pink shadow layer. The resulting image sits in an ImageView named heartShadow_, and a wrapper view named pulsingHeart_ holds both heartShadow_ and the live heart_. The pulse transform goes on pulsingHeart_. This works, but the margin math, the fixed render scale and the extra wrapper all live inside the page. The style card has a similar ImageView shadow with its own shadowSize_, and the hero title uses another shadow helper.

I am moving this into a shared CachedShadowView in the declarative layer. It wraps a content view, blurs the shadow once for each size, and composites that picture while the view is transformed. The header then holds a single CachedShadowView for heartShadow_. The image_view include goes, pulsingHeart_ and its accessor go, and heartShadow() returns the new type. The comment should now say that the shadow view is the thing that pulses. The constructor, the pulse lambda and didMoveToWindow have to target heartShadow_ instead of pulsingHeart_. The style card and hero page switch to the same view.

The test should pin down three things. The shadow shows below the content, and the content still draws on top. A scale transform reuses the same cached picture while the shadow shifts down with the scale. A new frame size produces a new picture.